The table tests today check hand-picked cases one at a time. Nothing drives a table through a long, mixed run of stores and deletions and then checks the whole of it. Bugs that only appear after many such steps would slip through. These include a border that points at a hole, a traversal that skips a key or yields one twice, and a value lost when entries move between the array part and the hash part. I want a deterministic randomized test that compares the table against a simple reference at each step. It should cover integer keys near the array range as well as some string and float keys.

The existing fixture tests, such as ManyKeysOfEveryKind, insert a known set of keys and read them back. They exercise luaH_set, luaH_get, luaH_getn and luaH_next, but only in fixed patterns. Deletion mixed with insertion is the path where array/hash migration and rehashing can leave a table in an odd state. Nothing pushes on it over many steps. I want a test that does thousands of random operations and checks the table against a std::map after each one. For that I need to include <map>.

For the reference I key the map by a spelled-out name: "i:N" for integers, "s:X" for strings and "f:N" for floats. With that one ordered container I can look up any key the table hands back. Floats are n + 0.5, so they never become integer keys, and floor recovers n when I rebuild the name. Integers range from -3 to 66. That covers zero, negatives and values on both sides of the array boundary. Seventy percent of operations use integer keys, so the array part really grows and shrinks. The generator is a fixed-seed LCG, so a failure can be reproduced. I take the modulus of the seed's higher bits, not its raw value, because the low bits of an LCG cycle badly.

About a third of operations are deletes, and deleting means storing nil. I only call luaH_set when luaH_get does not return the absent key. Setting nil on a missing key would insert a dead entry, or could even trigger a rehash that I don't want to test from this side. The map erase is unconditional. Every other operation stores the step number as an integer value, so I can tell the latest write from older ones.

Every 7 steps I check the border from luaH_getn. A border does not have to be the maximum key, so I check only what defines one. If j is greater than 0, then t[j] is present. In all cases t[j + 1] is absent. Every 50 steps I do a full traversal. I push two slots at L->top, start with a nil key and loop luaH_next. For each pair I rebuild the name, assert it is in the map, check the value and count it. At the end the count must equal the map size. A missing or extra key fails the test, and a duplicate shows up as a count that is too high. I restore L->top afterwards. I assume the stack has room for two slots beyond top. That is probably fine given EXTRA_STACK, but I should confirm.

At the end I walk the map and rebuild each key. For strings I use luaS_new on the suffix, which covers the case where interning gives a different object. Then I assert luaH_get returns the stored integer. This pins down the final state independently of the traversal code.